Some one-line function bodies in the slider list box source, and in the other control sources, sit on the same line as the signature. The rest of the code uses braces on their own lines. Function definitions should all follow that same style so the sources read consistently and formatter runs stay quiet.

In this file, three definitions sit on a single line with the body in braces after the signature. They are the TSliderListBox constructor, which calls resize(150, 50), ItemHeight, which sums three ScaleDpi values, and resizeEvent, which calls LayoutItems. Neighbours such as AddItem and paintEvent already put the brace on the next line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The sibling control files have the same pattern, so the fix spans several files. In two of them the formatter also reflows a long conditional, realigns an initializer list and reorders includes.

I will expand each of these definitions to the multi-line form and leave the statements untouched. Behaviour cannot change: the constructor still resizes to 150 by 50, ItemHeight still returns ScaleDpi(9) + ScaleDpi(18) + ScaleDpi(2), and resize still relays out the items. No new test is needed. The existing build and tests passing is enough, along with a formatter check that reports no diff.